PostgreSQL exports have two separate ways of asking the server to keep one plan for the keyed reads. The ODBC path does it in its own SQL text. The libpq path checks the server version on the client and issues its own SET LOCAL. These two can drift apart. I want a single definition that both paths use, with the same behaviour on servers before version 12.

Today the PostgreSQL dialect's keptOdbcRead builds a set_config('plan_cache_mode', 'force_generic_plan', true) query inline. Its WHERE clause compares server_version_num with 120000, so older servers simply get no row. PqReadConnection's constructor does the same job differently. It checks PQserverVersion against its own kPlanCacheModeVersion constant, then runs SET LOCAL plan_cache_mode and expects PGRES_COMMAND_OK. I plan to lift the ODBC form into one free function next to postgresDialect, declared in the dialect header, and call it from both places. I prefer the SELECT form over SET LOCAL because it guards on the server itself, and the ODBC driver can't easily see the version, so only it suits both paths. set_config with true is transaction-local, just like SET LOCAL.

With that, the libpq side has to expect PGRES_TUPLES_OK. That holds on old servers too, because a SELECT that yields zero rows still returns tuples. The constant and the client-side version check go away. A test should pin down three things. On a server of version 12 or later, plan_cache_mode reads force_generic_plan inside the transaction. It reverts once the transaction ends. The statement also succeeds against an older server.